The desktop file name handed to Qt comes from an application id hard-coded in the sources, while the build knows the real id used for the installed desktop entry. These can drift apart, and then the running window fails to match its desktop entry (wrong icon or grouping). The app should use the id the build defines.

Right now main sets the application name and version, then calls QGuiApplication::setDesktopFileName with QString::fromLatin1(tessaro::ApplicationId), and then sets the icon. That id lives in the C++ sources. Meanwhile the version already comes in from the build through TESSARO_VERSION, and the file refuses to compile without it. The id is probably also written into the installed .desktop file by the build, so keeping a second copy in code means the two can quietly disagree. I want one source of truth. I'll take TESSARO_APP_ID from the build and use it the same way as TESSARO_VERSION. That means widening the preprocessor guard to require both macros, with an error message that names both. It also lets me use QStringLiteral rather than a runtime fromLatin1 conversion.

Qt wants the desktop entry's name without the ".desktop" suffix, so I'll add a comment saying so, and the build must define the macro without that suffix too. The build scripts need to pass TESSARO_APP_ID. Any other users of tessaro::ApplicationId still need a look to see whether it can go or should be derived from the macro. A check worth having is that a build with the macro missing fails at the #error. Another is that the desktop file name reported at runtime matches the installed entry's basename.